When one thread calls the last C_Finalize while other threads are still inside Cryptoki calls, the library is torn down and deleted underneath them. Finalize should instead wait for other threads' in-flight calls to finish. Any call that arrives during teardown should cleanly answer CKR_CRYPTOKI_NOT_INITIALIZED rather than touch freed state.

Today every entry point runs its body against LibraryFrame::GetInstance() with no record of who is inside. FinalizeLibrary closes all sessions and resets the user. ReleaseInstanceIfFinalized then clears globalLibraryPtr and deletes the library, while another thread may still hold that reference mid-call. I want one process-wide gate in front of every call except C_Initialize and C_Finalize. The teardown closes the gate and blocks until the calls inside have left. Calls that find it closed return CKR_CRYPTOKI_NOT_INITIALIZED.

A reader-writer lock looks like the obvious tool, but it deadlocks when a call made from an application callback nests on a thread that is already inside. So I keep an atomic count of calls inside plus a thread_local count of this thread's own calls. The drain waits only until the total is no more than the calling thread's own count. Enter increments before it checks the closed flag, so a call cannot slip in after the drain has read the count. Exit notifies under the mutex only while the gate is closed, which avoids lost wakeups. A refused Enter must not be followed by Leave. A scoped Closed object reopens the gate when the scope ends. I use it in both FinalizeLibrary and ReleaseInstanceIfFinalized, and the header needs condition_variable. Tests should pin down three things: finalize waits for a blocked call on another thread, calls made during the drain get CKR_CRYPTOKI_NOT_INITIALIZED, and a nested call from a callback does not hang.